When the first-order splits path counts a level, it builds one dense vector with a slot for every set of the level times every rule proposed for it, even though nearly all of those slots are zero and get thrown away. On large logs with many sets and rules, this table costs a lot of memory for nothing. The splits path should keep only the counts that may reach the minimum count. The reported rules and their counts must stay exactly as they are now, and memory should grow with the rules that actually survive.

Today `countLevel`, when `splits` is non-empty, calls `splits->count`. That returns a `std::vector<uint64_t>` indexed `[set * rules + rule]`, with 0 wherever a rule cannot reach the minimum count. `recordObserved` then walks every set and rule, keeps the entries at or above `max(minCount, 1)`, and builds each `Rule` from the antecedent and subsequent masks through a local `sideOf` lambda. The walk is fine. The trouble is the vector, whose size is `level.sets() * rules.size()` and is mostly zeros.

I'm changing `FirstOrderSplits::count` to return a sparse list of `Counted` entries, each a `set` index, a `rule` index and a `count`. The list holds only the entries that may reach the minimum count, in set order. The table path through `observeByTable` still produces the dense vector, so `recordObserved` has to stay. I don't want two copies of the mask-to-`ItemSet` logic, so I'm pulling the lambda and the `Rule` construction into a small `RuleRecorder` class. It holds the index, level, rules and histogram, and reuses one `IdSet` scratch buffer across calls. `recordObserved` becomes a loop over the dense vector that calls `recorder.add(k, r, count)`. The splits branch loops over the `Counted` entries and calls the same `add`. I considered making `recordObserved` generic over both shapes, but a shared recorder with two short loops is simpler to read.

There are a few edge cases. A minimum count of 0 still has to mean "observed at least once", so the splits branch applies the same `max<uint64_t>(minCount, 1)` filter that `recordObserved` uses. The set and rule indices in `Counted` are `uint32_t`, so they must fit the level's set count and the rule count. That seems likely to hold, but it's worth keeping in mind. The splits branch also calls `run.together(checkBudget)` before counting, and I'm dropping that call. I still need to check that the budget check happens somewhere else on this path, probably inside `count` or around it, so a budget overrun isn't missed. The header comment for `count` and the helpers it relies on (`findWithout` replacing `smallerReached`) change with this. The counting side is in another file.

Tests should pin down that the rules and counts reported through the splits path match the table path on the same input, including at a minimum count of 0 and of 1. They should also check that no rule below the minimum shows up in the histogram, and that results still come out in set order.